Blending a long span pixel by pixel is slow. Flat-colour fills and picture copies run under alpha blending or brightness shading, and the per-channel divide by 255 costs time on every pixel. I want these spans to run faster. The result must not change: every pixel of a long span has to come out exactly as a single pixel drawn on its own would, for any opacity and brightness. Otherwise boxes and pictures would differ slightly from pixels drawn separately.

Today FillSpan works out the source's share of each channel once per span. It then loops over the pixels, adding the destination times 255 − alpha and dividing each channel by 255. CopySpan handles each pixel on its own through the shade and blend steps. Blend also divides by 255. That divide is the cost. I plan to replace it with an exact add-and-shift form, which is correct for the range a channel product can reach, at most 63 × 255. A channel times 255 fits in 16 bits, so I can pack eight pixels into a vector of 16-bit lanes and run the same per-channel rules on all eight at once. Any tail shorter than eight goes through the scalar path. Because both paths use the same Div255 rule, they agree bit for bit.

One option is to keep the precomputed source share in FillSpan and only vectorise the destination part. That would make the fill compute differently from Blend. I would rather have both paths call the same rule. While I am in this area, the rotated blit can also skip pixels that fall off the picture early, and plain ink can write the pixel directly.

The test must pin the equivalence down. It should draw a box over a 37-pixel span and compare it with DrawPixel row by row. It should also compare DrawGraph with a DrawExtendGraph at scale 1. Both run over a mixed destination, with several opacity and brightness cases. Its length of 37 makes the span fill the eight-pixel chunks and leave a tail. The test should also check that the box actually changed the pixel.